In the browser build, the field dump that each step can print reaches the page character by character through the C library's standard output. That is slow and splits each dump up. Each step's dump should reach the page's panel in one piece. The desktop, headless and test builds should keep writing it to standard output and flushing it.

Today dumpFields calls printf for each heading and each value. printField prints one "%f " per value, and then dumpFields flushes stdout and reports failure through errno. That ties the dump to stdout. In the web build each character goes through Emscripten's stdout, so the page cannot get a whole dump at once. I want to build the dump into a string first, so I am splitting printField. appendField will snprintf each value into a 64-byte buffer and append it to a string, and printField becomes a thin wrapper that writes that string with fputs. dumpFields will fill a static string, kept so its room is made once, and hand it to a new Platform entry, writeDump. I prefer this to redirecting stdout in the web build, because the core should not know where the dump goes.

Every Platform table now needs the new entry. The desktop, headless and counting tables get writeStandardOutput, which does fwrite then the same fflush and ferror check as before. The web wing passes the text to Module.onDump, and without that hook it falls back to stdout. A test should pin down that appendField writes the same bytes printf wrote before, in the same top-down row order. It should also check that a failing writeDump still turns the dump off and reports it once.